When the Z report closes the day, it appends sale lines to several journal files in one folder. Each append that creates a new file syncs that folder on its own, so one close pays for several folder flushes where one would be enough. Appends that create files should be able to leave the folder flush to the caller, who then flushes the folder once before relying on the new names.

Right now `AppendDurably` writes the bytes, syncs the file when `durably` is set, closes it, and then syncs the folder when the file is new (`is_new && durably`). `AppendLines` goes through this path, so the sale-line appends of a close each pay for their own folder sync whenever they create a journal. The folder-unflushed header already has `WriteFileLeavingFolderUnflushed` for whole-file writes. I want the append counterpart. I will add an optional `bool* made` to `AppendDurably`. When it is given, the function ORs `is_new` into it and returns success without syncing the folder. The file's own sync still happens, because durably stays true. A new `AppendLinesLeavingFolder(path, lines, bool& made, error)` passes `&made`. The OR matters: one flag gathers results across several appends, and a later append to an existing file must not clear it.

The callers have to change too. `AppendSaleLines` takes `made` and calls the new function, and the caller runs `FlushMadeFiles` once, which syncs the folder only if something was made. A test should pin down four things. `made` is set when the file is new. It stays set across a later append to an existing file. It stays false when only existing files are appended to. The default path, with no `made`, still syncs the folder for a new file. A flush-counting bench should show fewer folder syncs per close.